When codes are assigned to words split across several partitions, a hash collision means every value gets scattered back into per-partition order and renumbered from scratch. That costly second pass should go away for multi-partition input, while codes stay correct.

Right now codes_of calls number(w.exact). When the words are not exact, it then compares the first representative of each code against the others. If any compare disagrees, collided is set, codes are reset to -1 and number(true) runs again. When parts > 1 this path is worse still: number has already released order, so order has to be rebuilt by walking all total entries through part_of and next before the exact renumbering. This is the expensive redo I want to remove.

My plan is to number exactly from the start whenever parts > 1, so the call becomes number(w.exact || parts > 1). The collision check and fallback only remain for parts == 1. This should cost little. The partitions hold mostly distinct values, and the byte compare in their tables probably runs only when hash and length both match, which is rare. The rescatter block, and the order reset after the fallback, can then go. I still need to check that number's exact mode really compares bytes per partition. A test should force a hash collision across several partitions and confirm that colliding words get distinct codes, with single-partition collisions still handled.